When a process that uses the registry store exits, its database connection is never closed. The write-ahead journal therefore stays beside the store file and is not folded back in. After every process has finished, the store file alone should hold everything that was committed. Then it can be copied, inspected or backed up on its own without losing recent changes.

Today Db(Store&) opens s.db lazily the first time a call needs it. The same file already uses an atfork handshake, HoldForFork and ReleaseAfterFork, to keep the lock and SQLite consistent across fork. Nothing ever closes the connection, though, and process exit just drops it. With the WAL journal mode the tuning settings ask for, SQLite checkpoints the journal into the database as it grows, but only removes it when the last connection closes cleanly. So an unclosed connection leaves the journal behind. I want an std::atexit handler, registered right after the open in Db, that takes made->lock and calls made->db.Close(). Taking the lock keeps it from closing under a thread that is still mid-call. Closing from a destructor would be the other option, but the store appears to be a long-lived singleton, and I'd rather not rely on its destruction order.

A new Store flag, closeAtExit, records whether the handler is registered. That way repeated reopenings (after a fork, for instance) don't stack up registrations. The handler clears the flag before closing. If some other exit-time code then calls in again and reopens the store, Db registers the handler anew; registering from inside an atexit handler should still have it run, though I want to confirm that. While in this file I'll also switch QueryLocked to the shared kGetValue statement. A test should open the store in a child process, write a value, let the child exit normally, and then check that no -wal file remains and that the value reads back from the store file alone.